Writing an output name that already exists but is not a plain file goes wrong today. /dev/null or a named pipe is refused as "already exists" unless --force is given. With --force, a replaced file probably loses its permission bits. A symlink given as the output is probably replaced by a regular file instead of having its target written. A very long name can fail because the temporary name beside it is too long. Two runs racing for one new name can both think they made it. Outputs should behave the way people expect from ordinary command-line tools.

Today `OutputRefusal` checks a path against the inputs, calls `stat`, refuses a directory, and otherwise refuses anything that exists unless `force` is set. A character device, a FIFO or a socket therefore gets "already exists (--force replaces it)". That makes no sense for a stream: nothing is replaced there, the bytes just pass through. Standard output also has several spellings that are not yet treated as one thing. I probably need a helper, `IsStandardOutput`, that accepts "-", "/dev/stdout", "/dev/fd/1" and "/proc/self/fd/1". The test should pin the other side of that too: "--", "-.dem", "./-" and "/dev/stderr" are not standard output.

For streams I want no `--force` and in-place writing. One exception: a demo should not be sprayed onto a terminal. So `OutputRefusal` takes an `OutputKind`. For `kDemo`, it refuses a tty with "is a terminal; a demo goes to a file or a pipe", and for standard output it puts "standard output " in front of that message. A text may go to a terminal. When standard output is a regular file, it must still be checked against the inputs by device and inode. The existing three-argument calls in the tests suggest the kind should default to demo; I need to check that the declaration does so.

`OutputFile` commits by writing a temporary file beside the target and moving it into place. Several things follow from that. A replaced file should keep its mode, so I check 0600, 0640, 0755 and even 0444, because a read-only file is still replaceable by rename. A symlink should survive, with its target rewritten. So the real target comes from `FollowLinks`, which walks up to 40 hops with `lstat` and `readlink`, resolves relative links against the link's folder, and stops at a name that does not exist yet. A dangling link therefore creates its target. The test should also check that no stray temporary file is left in the target's folder: the folder holds exactly two entries afterwards.

The temporary name, ".NAME.kel-XXXXXX", has to fit the folder's `_PC_NAME_MAX`. `TempNameFor` shortens NAME when it must. I test names at the limit, at the limit minus 5, and at the limit minus 12, since lengths near the suffix size are where off-by-one errors hide. After each commit, once the output is removed, the directory must be empty again.

For a new name, the commit must claim it exclusively rather than rename over whatever appeared meanwhile. When two `OutputFile`s open the same new name, whichever commits second has to fail with "already exists (--force replaces it)". The winner's bytes stay, and only one entry remains. Devices and FIFOs are opened and written directly. Writing to /dev/null must leave it a character device. A FIFO must deliver its bytes to a reader thread, which is why `<thread>` is needed, and must still be a FIFO afterwards. /dev/full has to surface "write error: No space left on device" from `Commit`, not a silent success.

Write errors also matter beyond `OutputFile`. Commands that print to standard output should flush and check at the end. `FinishStandardOutput` prints "kel: write error: …" and turns the status into `kFailed`, and a binary-level test drives each command with stdout on /dev/full. Separately, the split tests expect the not-a-demo message to become "not a demo: no line feed in its first 16 bytes". I need to find where that text is produced, and check whether any other callers of `OutputRefusal` must pass a kind.